Two hot paths in the stitching shaders read 8-bit colour textures one texel at a time. These are the image resample fragment shader and the 15-tap Gaussian blur. Each texel goes through the generic sampling path, and on SSE2 machines this leaves a lot of speed unused. The resample shader should process runs of pixels when the rasterizer hands it a span, and the blur should sum whole colours at once for 8-bit textures. The output must not change at all: every colour has to match the existing one-pixel results to the bit, because the reference pictures were made with those.

Right now ResampleImageTexture is registered with a plain SHADER_FRAGMENT, so the rasterizer calls it pixel by pixel. Each call goes through SampleLinear on texture 0 with clamping. Gauss15At builds eight horizontal weights wx and eight vertical weights wy. It then walks up to 8×8 taps and skips any row or column whose weight is exactly zero. For each tap it reads a texel through the generic path and accumulates a float4. For 8-bit BGRA or RGBA textures, that means decoding each texel separately, channel by channel, which is the cost I want to remove.

For the resample, I'll register the shader with SHADER_FRAGMENT_SPAN and give it a span function, ResampleImageSpan. Under __SSE2__, when the texture is byte colour and has a nonzero width and height, the function takes four pixels at a time. It gathers their texCoord x and y into two __m128 values and calls the texture's sampleLinearClamped8x4 with kLinearClamp. It also tells that call whether the format is BGRA8Unorm so B and R come out in the right order. Whatever is left over goes through the existing one-pixel function: the tail shorter than four, any other format, or a build without SSE2. That keeps the fallback identical by construction. I'm relying on the four-coordinate sampler giving the same colour as the one-pixel path for each pixel, bit for bit. That has to be proven by a test, not assumed. The empty-texture guard stays because the clamped sampler probably indexes at width minus one and height minus one.

For the Gaussian, I'll add a byte-colour branch after the weights are computed. It precomputes the eight clamped byte offsets for the columns. For each row that has a nonzero weight, it finds the row start from the clamped y times bytesPerRow. Each texel is loaded as one 32-bit word with memcpy, to avoid alignment trouble, and widened to four ints and then to floats. The floats are scaled by 1/255 and weighted. Vectorising across channels rather than across taps keeps the exact sequence of float operations the scalar path uses for each channel. It is one scaled read, a multiply by wx, a sum along the row, a multiply by wy, then a sum down the columns. That is why the results can stay bit-identical. Swapping B and R once at the end with a shuffle, rather than per texel, doesn't affect any channel's arithmetic.

One detail matters here. The scalar read must itself compute byte times (1/255) with a multiply, not a divide; otherwise the bits differ. That is worth checking against the texture read, and the test will reveal it. Zero-weight taps, which happen at texel centres where the last tap's weight is zero, must be skipped in the same places so the additions happen in the same order. Both paths test wx[i] == 0 and wy[j] == 0 the same way.

The span test should include the shader source directly. It should run span against one-pixel resampling for both 8-bit formats and for every run length up to kFragmentChunk, so tails of zero to three pixels and several full quads all get exercised. Coordinates should reach past [0, 1] to hit the clamp. For the blur, a float copy of the same picture should go through the generic path: each byte times 1/255, reordered for BGRA. It must give identical bits at arbitrary points, at texel centres, and past the edges, with both step directions.

Beyond this file, the SHADER_FRAGMENT_SPAN macro, IsByteColour, and sampleLinearClamped8x4 have to exist with the signatures I'm using. I should confirm that the memcpy and SSE headers are reachable here.